The query generator splits a SELECT into its select-list items and its GROUP BY items with its own character-by-character keyword search. Other parts of the project already read SQL as a sequence of pieces that know their nesting depth and whether they were quoted. Two readers of the same statement can disagree on where a clause starts or ends. I want the generator to find SELECT, FROM, GROUP [BY] and the HAVING/ORDER/LIMIT boundary the same way the rest of the project does. Each item should come back as clean text, without the whitespace around it.

Today `Cortar` walks the code stretches of `engine::SqlScanner` through `RecorrerFuera`. At depth 0 it looks for keywords with `PalabraEn`, which compares case-insensitively and checks word boundaries by hand. It records the first `select`, the first `from` after it, the first `group` after that, and the nearest `having`, `order` or `limit` after the group. `Dividir` then scans each substring again on its own to split at depth-0 commas. So the statement is lexed more than once, by a third, private keyword matcher, and each item keeps whatever whitespace surrounded it in the source.

The piece reader (`Trocear`, `EsPalabra`) now sits in a shared sql header, along with `Tramo` and `BuscarClausula`. `BuscarClausula` finds a top-level clause and runs it to the first end keyword named by a `LecturaClausula`. I'll build on that instead of keeping `PalabraEn` and `RecorrerFuera`. I'll tokenize once and find `select` with a reading that ends at `from`. After the end of the select clause I'll search for `group` with a reading that ends at `having`, `order` or `limit`. Those are the same boundaries the old code used, so the clause extents should not move. I could also reuse `kFinDeCondicion`, but it stops at `group`, `union` and `;`. That doesn't fit a select list, which should run to FROM and nothing else, so I'll define two small readings locally. Quoted names must never act as keywords. I'll check the leading `distinct`/`all` and the `by` with a local `EsClave` that rejects `citado` pieces. The shared readings I declare leave `nombresCitados` at its default, which I expect means quoted names don't count as keywords there either. That still needs a look in the header.

`Dividir` becomes a split over piece indexes. Inside the given `Tramo` it cuts at depth-0 `,` symbol pieces and rebuilds each item from the start of its first piece to the end of its last piece. That drops surrounding whitespace, and probably any leading or trailing comment, because those are not pieces. An empty range yields an empty string, so a trailing comma or an empty list still produces an entry, as before.

Some edge cases need care. With `select distinct` and nothing after it, skipping the modifier must not run past the end of the list, so I clamp with `std::min`. When there is no FROM, the select clause reaches the end of the pieces. The group search must then be skipped, matching the old rule that GROUP only counts after FROM. `GROUP` without `BY` still works: the items simply start right after it. I only skip `by` when it lies inside the item range. The piece at the group range's end, if there is one, is a HAVING/ORDER/LIMIT keyword anyway.

Elsewhere, the include moves to the new sql path. Files that declared their own `Tramo` struct must drop it now that the shared header provides one. The old `#include` of the engine scanner may still be needed for other code in this file, so I'll leave it.

Tests should cover several cases. A quoted or bracketed name spelled `from` or `group` inside the select list must not end it. A subquery with its own FROM in the list must stay one item. `DISTINCT` and `ALL` should be stripped in any case, and `GROUP BY a, b HAVING …` should give exactly `a` and `b`. Items with extra spaces should come back trimmed, and a statement with no FROM should report no grouping.